Status messages about presets, tags and favorites are built as plain strings. Once a user-chosen name is inside one, nothing in the message knows which part is a name and which is the app's own wording. I want status texts to keep that distinction, consistently across the bank code, so that names are handled as names wherever a message is shown.

Today describeToggle in TagsMenu returns a juce::String. It glues storage::quoted on the tag and on the preset name to fixed phrases like " added to " and " removed from ". The same flat-string pattern runs through FavouritesTexts, StepRules, the rename and save outcomes, and the browser's onMessage callback. Once the message is concatenated, the user's text and ours cannot be told apart. The fix is to have describeToggle return the StatusMessage type from editor/StatusMessage.h and build the quoted parts with StatusMessage::ofQuotedName. That type exists because only a type can carry which parts are names. Escaping names on the spot as plain strings would not do it.

This header therefore includes editor/StatusMessage.h. The implementation drops its storage::quoted alias. Callers of describeToggle probably need a look so they accept the new type rather than converting it back to a string. A test should check that the visible text is unchanged, with the quotes and the trailing period, for both the added and the removed case. It should also check that a tag or preset name containing quote characters is still treated as a name and not mistaken for fixed wording.